In the clip setup list, the facts beside each clip's thumbnail are drawn in small black Tahoma text straight on the list's grey background, and they are hard to read. They should sit on their own dark, rounded panel in light text, so each clip's details stand out clearly at this small size.

Today TSetupImage::paintEvent letterboxes the snapshot into the thumbnail area at kThumbX/kThumbY. It then sets a 10-pixel Tahoma font with a black pen and draws the lines from factLines() at fixed tops of 12, 26, 38 and 50. The background under that text is kBackground, a mid grey at 0x797571. Black on that grey has weak contrast, so the small text reads faintly. Making the font bigger or bolder would break the fixed line tops. Lightening the whole row would clash with the list panel's own stylesheet colour. A separate dark panel behind the text fixes the contrast locally and leaves the layout alone.

So I'll add two colour constants next to kBackground: a dark panel colour and an off-white text colour. Before drawing the text, I turn on antialiasing, clear the pen, and fill a rounded rectangle with a 4-pixel radius. It starts just right of the thumbnail at x 106, y 8, and is 60 pixels tall, which covers the tops from 12 to 50. Its width has to stay inside the widget, which I still need to check. Then the text pen becomes the light colour. I need to make sure the antialiasing hint doesn't blur anything drawn later in paintEvent. A visual check should confirm the panel doesn't overlap the thumbnail and that all four lines fall inside it.